The post-meeting page hands its whole container straight to each transcript drawer. That exposes more than a drawer needs, and it makes the drawer hard to build or test on its own. Both the editable drawer and the side-panel drawer should receive only the transcript-related data and actions they actually use, while behaving exactly as before.

Right now PostMeetingPage::render builds the editable TranscriptDrawerView from m_container, the meeting id, true and m_noteArea. renderSidePanel builds the panel drawer the same way, with false and m_sidePanel. Each drawer therefore holds the entire container. That couples the drawer to everything the container carries. It also means any drawer test has to stand up the full container. I want each drawer constructed from a narrow source object. A free helper, composeTranscriptDrawerSource(m_container), will assemble that source from the container at the call site, so the page still owns the wiring.

I prefer a helper over having the page pick individual services inline. Both construction sites need the identical set, and a single composer keeps them from drifting apart. The drawer's constructor signature has to change to take the source type, and the helper has to be declared where this file can reach it. Other callers of TranscriptDrawerView probably exist and need the same update; I still need to check.

Behaviour must stay identical. The editSettled connection still re-renders the page. The drawer still goes in through insertTranscript or addView. m_heldEditStored still resets to false. A test should build a drawer from a hand-made source, with no container, and confirm that editing and reading the transcript still work in both the editable and read-only modes.